Since the view started showing the drawing as separate pages, the object tools no longer line up with what is on screen. Hovering a line or circle on any page but the first finds the wrong object or nothing. The red highlight is drawn away from the object it marks. Dragging an object to move it, especially onto another page, drops it somewhere other than where the preview showed it. Hit testing, highlighting and moving should all follow the paged view, so that the object under the pointer is the one picked, marked and moved.

Today every function in the object tool treats the view as one plain sheet. `ObjectHit` multiplies millimetre coordinates by `s` and compares them with pointer pixels. `DrawHighlight` does the same and adds `ViewMargin` plus the drag offset. `ObjectAt` and `ShowHighlight` just pass the scale along. That matches what the pages show only when there is a single page at the top-left margin. Once pages are stacked with their own offsets, scale alone cannot say where a millimetre point appears. The hover test and the red outline both drift by however far the page sits from that origin.

The host already provides a view mapping that knows the page layout. I want to pass a `TViewMapping` through instead of a bare double. For hit testing, I take the page under the pointer from `PageAtView(py)` and map each object coordinate with `MmToViewOnPage` for that page. The line test then compares rounded view positions.

For circles and arcs, only the centre goes through the mapping. The radius is a length, not a point, so it stays `(X2-X1)/2 * view.Scale`, and the `fabs` keeps right-to-left boxes working. The NaN-rejecting comparison is unchanged. `HighlightPenWidth` likewise takes `view.Scale`.

Drawing the highlight needs an explicit page, because the caller knows which page it means. Hover uses the page under the pointer. A move drag uses the page under `DragStartY`, so the preview is the original outline shifted by the raw pixel offset, even when the pointer crosses into another page. Each corner goes through `MmToViewOnPage` and then `PaintBoxPixel`, and the offset is added afterwards. I could keep the per-coordinate lambda, but x and y can no longer be mapped independently once a page offset is involved. So the lambda now returns a whole point. `QPoint` is a handy pair for that, which is why the include comes in.

The move release has a real bug under paging. It calls `ViewToMm` on the pixel difference as though a difference were a position. With page offsets in the mapping, that subtracts a page origin from a delta and gives nonsense. The correct result is to convert the press point and the release point separately, each on its own page, and add their millimetre difference to all four coordinate pairs. Then the object lands where the drawing point under the release is. If the press and release are on different pages, I expect this to match where the preview outline was left, as long as pages line up in x. That is worth checking rather than assuming.

The sibling tools need the same treatment: text hit rectangles and text highlight, freehand segments, and the curve chain. The curve chain should store millimetre points rather than view pixels, so it survives page offsets. Anything else still calling `ObjectAt` or `DrawHighlight` with a double will fail to compile, which helps find the callers. The hover callback captures `view` and `y` by reference inside `HoverOver`. That is fine because it runs immediately.

Tests should cover several cases. First, a line on the second page is found by `ObjectAt` at the pixel where the mapping places it, and not at the old scale-only pixel. Second, a circle's ring hits within the tolerance while its centre does not. Third, `DrawHighlight` with zero offset draws at the same paint-box pixels the page renderer uses. Fourth, a drag from one page to another, released, changes the object's coordinates by exactly the millimetre difference between the two `ViewToMm` results.